When a log call's format string doesn't fit its arguments (a stray "%", or "%s" given a number), the logger catches the format error and writes only the raw format text. The argument values are silently dropped, and those values are exactly what's needed when reading the log later. I'd like such a line to still show the format text together with the values passed, comma-separated after it. Logging must never throw because of this, and correctly formed calls must come out unchanged. The header's formatting is also due for a tidy-up while it's being touched.

FormatLogText returns the format text unchanged when there are no arguments. Otherwise it calls fmt::sprintf, and if that throws fmt::format_error it returns the bare format string. That fallback is what loses the values. A printf-style mismatch is a programming error, but the line it produces is often the only evidence of the runtime state, so the values matter more than a well-formed message.

In the catch block I'll start from the format text and build a list of values with a fold expression over the pack. Each value goes through fmt::format("{}", arg), joined with ", " using a first flag, and the list is appended in square brackets. The brace-style formatter handles any type fmt knows, whatever conversion the printf spec expected. The append sits inside its own try that also catches fmt::format_error. If that throws, I return the plain text as before, so the fallback still never throws a format_error. Catching only format_error keeps this in line with the existing handler instead of swallowing everything. I won't touch the no-argument path or the successful sprintf path. LogMessage and LogMessageLocked need no logic change, only rewrapping of their QueueLogMessage calls. The include order moves fmt/printf.h in with the standard headers, matching the formatting pass going on in other files.

A test should pin down that a bad format with a number and a string produces the format text followed by " [" and the values separated by ", " and then "]". A single argument should produce no leading separator. Valid formats should still match sprintf output exactly.